The test that checks the Date column is wide enough only looks at one date: the modification time of a file created while the test runs. Whether a date gets cut off then depends on the day and hour of the run and on the locale, so the test can pass today and fail next month. It also measures the text without the view's own font. The test should instead prove that dates from every month, at times with wide and narrow digits, all fit the column in any locale. The documentation screenshot step should also come out of this test suite.

Right now dateTextsFitTheirColumn creates one file, music/A.mp3, and opens the folder. It reads the first row's DateText and asks the item delegate for the size hint of index(0, 3). The date it checks is simply whenever the test happens to run. A short month name, a narrow day like the 11th, or an early-morning hour can pass while a wide one would overflow. So a green run tells me little, and a red run could show up on some random later day with no code change. The hard-coded 3 is also fragile. TrackListModel::DateColumn says what is meant.

There is a second weakness in how I measure. QStyleOptionViewItem::initFrom(view) fills in the palette, state and direction, but as far as I can tell it does not fill in the font the view paints cells with. The size hint is then computed with a default font rather than the view's. I'll set option.font from view->font() so the measurement matches what gets painted, and add a comment saying why, since the line looks redundant otherwise.

To take the date out of the test's hands, I'll create many files and set each one's modification time with QFile::setFileTime. That means every month, each at a fixed set of times: 0:00, 8:08, 12:59, 20:40 and 23:58. Those cover narrow and wide digit runs, both sides of noon for 12-hour locales, and two-digit hours. For the day I use 10 + 3 * (file % 7). That always gives two digits and stays between 10 and 28, so it is valid in February too, and it still varies from file to file. I'll keep the year fixed and not depend on the system clock. I considered formatting dates myself and measuring strings with QFontMetrics, but that would test my own formatting rather than the model's. Going through real files keeps the model's conversion in the path.

The test should pin several things. The row count must equal the number of files created, so a failed listing can't pass by being empty. The column should also be at least 120 pixels wide, as a check that the layout hasn't collapsed. Then every row's size-hint width must be no more than columnWidth(DateColumn). On failure the message should name the offending date text and the pixels it needs. I keep the existing QSKIP when Arial does not resolve to Liberation Sans, because the widths only mean something with the metric-compatible font. The test title comment gains a sentence saying that no date may be cut, whatever day the test runs on.

Separately, the screenshots slot does not belong here. It is skipped unless SCREENSHOT_DIR is set, clutters the suite's results, and duplicates picture-making that is spread across several test files. I'm gathering the documentation pictures into one standalone program that the suite leaves out: the about box in both languages, the folder picker drop-down and the main window. So I'm removing this slot, along with the matching ones in the dialog-text and folder-combo tests. I'll drop any includes those slots alone needed once the rest of each file has been checked for other uses.

The new includes here are QDateTime and QFile for setting the file times. I'll make sure the created files are closed or flushed before the folder opens. QFile closes on destruction within each loop pass, so the times should stick.